The interface inventory COM object's source file doesn't follow the project's formatting style. Several dispatch table entries, the constructor initializer, a few method signatures and some call sites run past the line width. Many short methods are squeezed onto one line while their neighbours are spread over three, so the file reads unevenly. Any formatting pass or check also flags it, which adds noise to reviews of real changes. I want the file, and the sibling server sources and header that have the same problem, brought into line with the project style, with no change in behaviour.

The file defines `kIfaceTable`, the dispatch table that maps each `IIface` method or property to its dispatch id and name. It also defines the `CIface` methods, each of which wraps a call on `inventory_` in `Guarded`. Functionally it is fine. The problem is layout. Entries such as the ones for `put_NET_SleepInDeviceSearchAuto`, `put_NET_TimeOutSnifferDhcpDiscover` and `IFACE_R5300TMV_SetDhcpOn_GetNewIP` are long enough to overflow the width the rest of the code keeps to. The same is true of the `inventory_` initializer in the constructor, the `NET_FUNC_CheckPort` and `IFACE_R5300TMV_SetDhcpOn_GetNewIP` signatures, the `get_NET_TYPE` body and the `SetDhcpOnGetNewIP` call. On top of that, trivial forwarders like `IFACE_First`, `NET_Scan` and `DNS_Next` sit on one line, while accessors of the same shape such as `get_IFACE_DHCP_Enabled` already span three.

The cause is that this file, and probably its neighbours, were written without being run through the project's formatter. So the output of a format pass differs from what is checked in. I can see the same mismatch in the class header for `CIface`, in the DSE server's dispatch table and `ConfigureSearch` loop, and in the telnet object's helpers and dispatch table. The telnet helpers still use a brace-on-next-line, four-space style, and all of them have long lines. I'll treat them together so the server sources end up consistent.

I won't hand-edit individual lines. Instead I'll apply the project's formatter to the whole file and accept its output, probably clang-format with the repository's existing configuration. That keeps the result reproducible, so the next person who runs the formatter gets no churn. Where the formatter's choice for a case is already settled, I'll leave it alone. For example, `dispatchTable()` keeps its one-line body, and the telnet file's `pauseMs` collapses onto one line. I also won't use this pass to rename anything, reorder the table, or tidy the logic. Mixing those in would make the change hard to review as "whitespace only".

The edge cases that matter are the ones where layout could hide a semantic slip. Every dispatch entry must keep its id and its name literal exactly. The entries in this file run up to 53, and the wrapped ones must still read 24, 25, 27 and 52 with the same names. Both the names and the ids are what scripting clients bind against. The string literals must be moved to the next line whole, never split. In `IFACE_R5300TMV_SetDhcpOn_GetNewIP`, the `PutFlag(res, false)` before `Guarded` has to stay, and so does the order of the short-circuit `&&` chain ending in the `SetDhcpOnGetNewIP` call. The header's declarations need to be re-wrapped in step with the definitions. Parameter names and the `noexcept override` qualifiers must not change.

Beyond this file, the header declaring `CIface`, the DSE server source and the telnet object source get the same formatting pass. Other server files may need it too; that still needs a look across the directory so the formatter reports nothing anywhere in it.

There is no behaviour to test. What should pin this down is that the project still builds and the existing tests behave as before. A formatter check in dry-run mode over these files should also report no changes, and ideally that check runs in CI so the drift doesn't come back. A reviewer can confirm the change is layout-only by diffing while ignoring whitespace and line breaks and checking that nothing remains.